The configuration readers each report failure differently. The ignore list reader returns its own struct with `ok`, `words` and `error`. The spike store and the splash choice take an optional `QString*` for the error. `DecodeSettingsFile` and `unscrambleSettings` take an error pointer too. Writers, by contrast, already return a result carrying a message. Callers and tests have to remember which style each function uses. I want every reader to hand back its value and its message together, the same way everywhere, with the same behaviour and the same message texts as now.

Today `readIgnoreList` returns an `IgnoreListFile` with `ok`, `words` and `error`. The other readers do not follow that pattern. `loadSpikeClips` and `readShowSplash` return their value directly and write any problem into a `QString*` that the caller may leave out. `DecodeSettingsFile` does the same with the decoded name. `unscrambleSettings` returns a bool plus an error pointer. The writers already return a `Result` that converts to bool and carries `message`. That split is the real problem: reads and writes speak different dialects, and the out-parameter style lets a caller silently drop the error.

I will give the readers one shape: a value-carrying counterpart of `Result`, `ResultOf<T>`, with `ok`, `value` and `message`. It keeps the existing bool conversion and `message` field that `Result` users rely on. `loadSpikeClips` returns `ResultOf<QStringList>` and `readShowSplash` returns `ResultOf<bool>`. `DecodeSettingsFile` yields the stored name in `value`. `unscrambleSettings` keeps its byte-array outputs, since those are two buffers, but its status becomes a plain `Result`.

`IgnoreListFile` then has no reason to stay a separate struct. It probably becomes an alias for `ResultOf<QStringList>`, so the name callers use stays valid. Only the field names change from `words`/`error` to `value`/`message`.

I considered leaving `IgnoreListFile` alone and converting only the out-parameter readers. The ignore list would then be the one reader whose fields are named differently, which is the inconsistency I am removing. I also considered returning `std::optional` plus a separate message. That would not fit the writers' `Result`, and it cannot express the splash case, where a damaged file must still yield a usable value (the splash stays on) alongside a non-empty message. Because value and message must coexist there, a single struct with both fields is the right form.

Behaviour and texts must not move. A missing ignore list still fails with "Unable to open 'ignore.lst'". A folder sitting in its place gives the same message. An oversized file still fails with `tooLargeMessage(path)` and an empty value, with nothing partially read. Line splitting stays as it is: CRLF, LF and lone CR all break lines, an empty line is kept, and trailing spaces like "href " survive. For the spike store, a first start gives an empty list and an empty message. For the splash, nothing stored means `value` true with no message, and a damaged or short file means `value` true with a message. Every caller of these readers, including the code that feeds the ignore words into the keyword scan, has to switch to `.value` and `.message`. I still need to go through the non-test callers.

The tests should pin the renamed fields against the same expectations as before. For the ignore list, that means the exact word list across mixed line breaks, both failure messages, an empty value on refusal, and the shipped list still producing the same meta keywords from `scanned`. For the other readers, the tests should check that the message is empty on success and non-empty on damage. They should also check that the value still carries the fallback when a message is present.